Converting one long MPEG file, whether MP3 or MP2, is slow because its decoding runs on a single core, even on a machine with cores sitting idle. A lone file, in either the batch program or the window, should be decoded on every core. When several files are converted at once, each should get its share of the cores instead of piling onto all of them. Output must stay byte-for-byte the same however the decoding is split, so users get faster conversions without different results.

Right now both front ends build a default LibraryCodecFactory with no say in how many threads a decoder uses. Meanwhile BatchRunner::run works out inside itself how many files run at once. It stats every named path and notes whether any is a folder. If folders are walked recursively it takes the requested jobs, at least one; otherwise it takes the smaller of jobs and the number of files named, again at least one. Nothing outside the runner can read that count, so main cannot size per-file decoding by it.

I'll move the count into a static filesAtOnce(options) on BatchRunner, with the same stat loop and the same rule, and have run call it. run still needs its own stat loop to fill inputFiles. main then passes cores and filesAtOnce to decodeThreadsPerFile and hands the resulting DecodeOptions to the factory. The window converts one file at a time, so it passes hardware_concurrency() and 1. A count of 1 from `-j 1` or a single named file means one file gets every core. Using the raw jobs value would over-split a short list. I'll probably need to confirm how decodeThreadsPerFile handles hardware_concurrency() returning 0.

The test has to show that the thread split never changes the output. I make a 40-second stereo tone and encode it to MP3 with libmp3lame and to MP2 at 192k. Each file is converted on its own with `-j 1`, then both together with `-j 2`, using original format and no normalization. The two sets of WAVs must be identical, and each must be at least 40·44100·4 bytes so a truncated decode can't pass.